The Save button's handler reports a failed save in a message box and then rethrows the error. Anything that calls it has to catch the failure again, and a click on Save lets the exception escape into the event loop. Saving should report a failure once and keep the edit open with Save enabled, and it should not throw. Separately, the English/Slovak/Czech text picker is copied into more than one file and should exist once.

Today PostButtonClick catches EAbort and rethrows it. It also catches std::exception, shows error.what() in a message box, and rethrows that too. FormCloseQuery wraps its call in try/catch and sets canClose to false on an exception, then checks PostButton->Enabled() as well. The rethrow adds nothing useful. The user has already been told, and the edit stays open either way. A click on Save also has no caller that handles the exception, so a failure propagates past the handler. I'll make PostButtonClick swallow both cases: EAbort means the user gave up a wait and nothing was written, and any other exception is shown and then dropped. FormCloseQuery then relies only on PostButton->Enabled() to keep the window open. That depends on every failing path leaving Save enabled, which I should confirm in PostButtonClick. I also need to look for other callers that still expect it to throw.

ByLanguage lives in anonymous namespaces in at least two files. I'll give it one definition outside the anonymous namespace and declare it in the shared header, after RegisteredUserSteps. A test should check that answering Yes to the close prompt, with a save that fails, leaves canClose false and does not throw.